There is no way to tell from outside when the player has finished starting up and put the timeline's first frame on screen. That makes a start-up benchmark guesswork: a script can time launch, but not the moment the demo is actually showing. I want an opt-in line on standard error when the first frame of the timeline is shown, enabled by setting DEMOPLAYER_TRACE_START, with the same "0 or empty means off" convention as DEMOPLAYER_TRACE_RESTART.

Today the only trace in the main loop is trace_restart. It reads DEMOPLAYER_TRACE_RESTART once and caches the answer in a static tri-state. When that variable is set, non-empty and not "0", it prints "Restart N" on each looping restart. Nothing marks the end of start-up. The natural place for such a mark is dkernel_doExec, which runs every frame, right after process_sectionQueues. I put it before the paused early return so that a paused start still reports its first frame. I pull the getenv-and-compare logic into a shared trace_enabled helper, so both traces agree on what "set" means. trace_restart keeps its cache.

For the start trace, a single static done flag is enough, because it fires at most once. I set the flag before checking the environment, so the variable is read on the first call only and never again, whether or not it is enabled. This works because the flag is never reset: a loop restart back to demo_start must not print "First frame" again, since the benchmark measures start-up, not each pass. The header comment at the top of the file also needs a mention of the new variable. A test should run with DEMOPLAYER_TRACE_START=1 and check that exactly one "First frame" line appears, even across loop restarts. With the variable unset, empty or "0", nothing should print. A paused start should still print the line.